The XPath engine's map and array functions, parse-json, json-doc, json-to-xml, xml-to-json and serialize are missing or incomplete. Most of them either report "not implemented" or accept fewer arguments than the specification allows. We want them implemented with the arities the specification gives, so that real queries run. We also want the QT3 conformance runner to cover their test sets.

The file is the QT3 runner's list of test sets, kSets. At present it stops at the date and time comparison sets. The map, array, JSON and serialize functions are stubbed with QUORVEL_XPATH_NOT_BUILT, so their sets would fail wholesale, and that is probably why they were never listed. I am implementing these functions elsewhere. I am also adding map:entry, map:find and the array:subarray through array:sort family, and widening the arities of map:merge, parse-json, json-doc, json-to-xml and xml-to-json to take an options argument. Once that is done, the sets can go into the list under a short comment: map-get through map-find, array-get through array-sort, fn-parse-json, fn-json-doc, fn-json-to-xml, fn-xml-to-json and fn-serialize.

Elsewhere, the registry count in its comment and its test moves from 213 to 223. The "unbuilt function" test now needs a different example, analyze-string, because json-to-xml becomes real. The key-text check also has to stop refusing every carrier whose text starts with "\x03FN". It should refuse one only when the fourth byte marks a function. Probably these sets expose failures too, and QUORVEL_QT3_LIST_FAILURES=1 will list them for follow-up.